The console and GUI unattended runs each report problems and choose exit statuses in their own way. The console host prints the run's problem lines itself, and the GUI keeps its own exit-status copy. Both front ends should produce the same problem messages and the same exit codes.

Today ConsoleHost::RunFinished ends the progress line and then prints up to kMaxProblemLines problems through PrintMessage, followed by a count of the rest. PrintMessage formats its "quillary-cli: " prefix inline with fprintf. Meanwhile the dialog has its own UnattendedExitStatus that mirrors the console's 0/1/3 rule. Problem reporting and exit status are therefore tied to the console host, so an unattended GUI run cannot reuse the same text. A shared description of the run belongs in the session layer. It takes the run result and the missing-folder count and returns lines plus an exit status, and the host only handles the progress line.

So RunFinished keeps EndProgressLine and ignores the result. The kMaxProblemLines constant moves out of ConsoleHost. PrintMessage uses the shared ProgramMessageLine, which applies ShowableText and the trailing newline, so the output should stay byte-identical. The caller in the CLI main probably now prints the session's report lines. Tests should pin the 20-line cap with its "more problems not shown" line, exit 3 for a write with problems or missing folders, and exit 1 when nothing is written.